Invoice preparation lets invoices go out without a NIF and says nothing about it. When preparing, it should name each invoice that would lack a NIF, so the user can give the client a holder first. Clients that have a NIF should produce no message.

The shared issuing fixture, Issued, sets up clients '00001' BAR UNO and '00002' BAR DOS with only Codigo, Local and Factura, so neither has a NIF. Once preparation names every invoice that would go out without one, each existing test built on this fixture would probably get that message. Any test that checks the messages shown, or that prepares without expecting a warning, would then break for reasons unrelated to what it tests. So I give the fixture clients NIFs, '11A' and '22B', and keep the month setup as it is. Changing each test to expect the warning would be noisier and would hide the point of each test.

The new test starts from that clean baseline. It clears Nif and Titular for 00002, probably because a client's NIF can also come from its holder, and then expects exactly one message naming "00002/2021/1 (cliente 00002 BAR DOS)". It then restores '22B', prepares again, and expects no messages, two invoices saved, and none stored with an empty NIF.